The plant database files (the main database, the sequence file and the file built when an old layout is brought forward) and their folder are created with whatever modes the process umask gives. Other local users can often read them. Each installation should be able to keep these files to their owner alone, or to name a group in the connection settings ("FILE GROUP") that may also read them. New files in the folder should then belong to that group. A session that gives no user name should also be refused unless it is the owner's administrative session, since without a name no password is ever checked.

Today the SQLite connection makes its folder with `QDir::mkpath` and lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the database file. The sequence file is opened the same way, and `trazLayoutAnterior` does the same for the file it builds from the former layout. None of these paths sets a mode, so the result depends on the umask. A typical umask leaves the files readable by everyone. SQLite gives the `-wal` and `-shm` files the mode of the database file, so whatever the main file gets spreads to those too. The constructor also accepts an empty user name and quietly becomes `ZORVA`, so no password is checked at all.

To control the modes, I create each file myself before SQLite sees it. I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, or 0640 when a group is configured. Then I `fchown` the file to that group and `fchmod` it, because the umask may have masked bits from the `open` mode. An `EEXIST` result means the file is already there, and I leave it untouched. I do not change the modes of existing installations behind their owner's back. The folder gets the same treatment through `mkdir` with 0700. With a group, the folder is chowned and set to 02750, so the setgid bit makes files created there later inherit the group. That matters for the log files SQLite makes on its own. I keep `mkpath` only for the parent folders, because those are not mine to restrict.

I considered setting the umask around the `sqlite3_open_v2` call instead. That is process-wide and would race with other threads, and it cannot assign a group. Chmodding after SQLite creates the file leaves a window in which the file exists with the wrong mode. Creating the file empty beforehand is simpler. SQLite treats a zero-length file as a new database.

Looking up the group uses `getgrnam_r` with its own buffer, not `getgrnam`, because of threads. An empty or blank name means no group. A name that does not resolve must fail loudly rather than fall back to 0600 silently, since the operator asked for group access. The group name comes from a new `fileGroup` field in `ConnectionParams`. It is read from and written to the "FILE GROUP" line, and the connection keeps it in `fileGroup_`. When a layout is brought forward, the new file is deleted with its journals and then recreated privately before `attach`. The main file is created only when `p.create` holds, it does not already exist, and no layout is being brought forward, because the conversion has made it by then. `abreSequencias` creates its file the same way.

For the user check, I refuse an empty user unless `p.administrator` is set, with SQLSTATE 28000, so the owner's administrative path still opens as `ZORVA`. Alongside this, the interface now exposes `server()` so the login can compare which server it is on. For SQLite that returns the folder. `doCreateUser` gains a `UserRole` argument to match the base class. The SQLite side ignores it for now, and that deserves a later look.

Tests should create a database in a temporary folder with and without a group and check the modes: 0700 and 0600, or 02750 and 0640 with the group's gid. They should confirm the group on a later `-wal` file, confirm that a missing group name raises an error, and confirm that an existing file keeps its mode. They should also check that a session with no user name and without the administrator flag is rejected.